In a Wayland session the X11 hot-key registrar connects through XWayland and reports shortcuts as "Registered.", but the grabs only see keys while an X11 window has focus, so the shortcuts never fire. A Wayland session should be treated like having no display, so users see the installation failure and not a false promise.

Today hotkeyNoDisplayErr is documented as covering an unset DISPLAY, Wayland without XWayland, or an unreachable or silent server. When XWayland is present, DISPLAY is set, so the registrar connects and grabs succeed on paper. With no explicit displayName, I'll have the registrar detect a Wayland session from XDG_SESSION_TYPE being "wayland" or WAYLAND_DISPLAY being non-empty, and then act as if there is no display. That returns the same hotkeyNoDisplayErr, and the coordinator already shows it per binding. An explicit displayName still connects, so tests and deliberate use keep working.

The constant itself stays. Its comment now names "a Wayland session" in place of "Wayland without XWayland", since XWayland no longer counts as a display. A test should run an Xvfb server standing in for XWayland, with session variables set to wayland, and check that enabled bindings show noDisplay while disabled ones stay inactive.